The test recording app includes "shell_api.h" by its bare name. The new shell builder header includes it as "host/shell_api.h". The test helper should use the same project-relative path so both resolve the one header the same way, and its field comments should line up.

The testing helper in kovanta::testing defines RecordingApp, an AppHandle that records exit codes, registered shortcuts and the tray. It includes "shell_api.h" with no directory prefix. That only works if the host directory is itself on the include path. The new shell builder header pulls in its dependencies as "host/app_context.h", "host/command.h" and "host/shell_api.h". Spelling the same header two ways is fragile and may stop this target from building once the include paths settle on the project root. So I am switching the test include to "host/shell_api.h". I am not adding another include directory, because that would keep both spellings alive.

While I am in this file, I am re-aligning the trailing comments on shortcuts, tray and tray_error to match shortcut_error. That is whitespace only, and no member or behaviour changes. Other test files that include the bare name probably need the same fix and still need a look. The check is simply that the test target still compiles against the shared header.